When a point's text form carries a name longer than the limit, the name is cut at 255 bytes, not 255 characters. A name written in a non-ASCII alphabet such as Cyrillic then keeps only about half its letters. The cut should count characters, so that 255 such letters come back whole.

The existing tests in LongNamesAreCutAndBadNumbersRefused expect an over-long name to come back as name.substr(0, 255). For ASCII that is the same as 255 characters. The parser probably truncates by byte count, though, so a name made of multi-byte UTF-8 letters loses half its length. Worse, if a letter's width does not divide the limit, the cut can land in the middle of a code point and leave invalid UTF-8. I want the limit to count code points and keep whole characters up to the 255th. That is better than keeping the byte cut and trimming back to a character boundary, which would still give non-ASCII names a much shorter limit.

The parsing code that does the truncation needs a look. It should step over UTF-8 lead and continuation bytes rather than call substr with a byte count. For the test, I build a name of 256 copies of "\u0436". That letter is two bytes in UTF-8. The test expects "1;2;3;" plus that name to yield coordinates 1, 2, 3 and the first 510 bytes, which is exactly 255 whole letters. This pins the behaviour down: with a byte cut the result is only 255 bytes, and that check fails.